An AnalysisJob always reads a file as MPEG audio, so a caller that wants other formats cannot get them. PCM WAVE files and the formats FFmpeg decodes fail as a result. The job should be able to analyse such files the way whole-file analysis does. The window must keep its current MPEG-only behaviour.

Today AnalysisWorker opens an AudioSource on the path, resets the estimator and feeds it through ReadMpegBlocks. Any file of another format therefore fails with the recogniser's reason. AnalyseFile already handles PCM WAVE directly and, with a formats argument, can send other recognised audio to FFmpeg. So the job can reuse it instead of duplicating that dispatch. I add a formats setting on the job, defaulting to kMpegAndWave so existing users are unchanged. Start copies it into a run-time copy so the worker never reads a value the UI thread might change mid-run, the same way preciseRequested_ is copied into preciseRun_. With kEveryFormat the worker calls AnalyseFile, which resets the estimator itself. Otherwise it keeps the current AudioSource path.

EngineTrackAnalysis sets kMpegAndWave explicitly. The batch path passes kEveryFormat. The existing tests pass kMpegAndWave so they keep expecting the recogniser's errors. A job test should pin two things: the default still rejects a non-MPEG file, and with kEveryFormat a WAVE file completes. Stopping should still yield kStopped on both paths.